The Help commands (Help Topics, Help Index and Help) currently open a fixed web address at the maker's site. That needs a network connection and a live page, and it may not match the installed version. The user guide ships with the program in its Help folder, so all three commands should open that local guide instead. Separately, the main window has no application icon of its own, and the About box shows a generic information symbol. Both should show the application's own icon, at the sizes the system asks for.

Right now BindCommands ties kHelpTopicsCommand, kHelpIndexCommand and kHelpCommand to a lambda that passes the constant kHelpAddress, a remote address, to OpenLink. I want the same route through OpenLink, because tests replace it with SetLinkOpener, but with a file URL to the installed guide. I'm adding a static CMainFrame::HelpAddress that joins Host().ProgramFolder() with folders::kHelpGuide from FolderSettings and turns the result into a URL with wxFileName::FileNameToURL. It needs no frame state, so it can be static. Building the URL that way, rather than gluing "file://" to a string, takes care of separators and escaping on every platform. The address is computed on each call, so the lambda always uses the current program folder. Once nothing uses it, the old kHelpAddress constant goes.

For the icon, the constructor calls SetIcons(AppIcons()) from a new ui/AppIcon header. The About dialog switches from wxART_INFORMATION to AppIconBitmap, sized to the smaller side of its icon place in pixels so the image stays square. Both places draw from one shared source, so they can't drift apart. The drawing code and the bundle sizes live in that new unit, which I still have to write.

The edge cases are a program folder path with spaces or other characters that need escaping, and making sure the guide really is in the build output. The test should check that guide file exists, so building or installing the docs must put Help/index.html under the program folder. I still need to confirm that kHelpGuide says "Help/index.html" and that ProgramFolder() ends with a separator.

The tests cover these points. All three help commands open the same address. The address starts with "file:///". It maps back to ProgramFolder() plus "Help/index.html", and that file exists. The frame's icon bundle holds eight sizes from 16 to 256, each with alpha: a transparent corner, a dark opaque chip, and a red LED from 22 pixels up. The About box's static bitmap shows the same drawing at the dialog-unit size.